Each route's checks are spread over two mechanisms: handler wrappers such as the session, origin and JSON ones, and a single head-only gate per route. I want each route to declare its checks in one place, in order. Checks that only read the request should run as soon as the head arrives and again just before the handler. The duplicate wrappers should go.

Right now this header declares `AuthMiddleware`, which calls `proximo` only when a live "iot_session" cookie is present and otherwise answers 303 to "/". It also declares `recusarSemSessao`, the same check on the head alone, used as a route's gate. A route can hold only one `Porteiro`, and a gate runs only in `antesDoCorpo`. So to catch a session that ends while the body is still arriving, routes probably wrap the handler in `AuthMiddleware` and also carry the gate. That means every route states the same check twice. The router is getting an ordered list of checks. `antesDoCorpo` runs them all. `atender` runs the read-only ones again before the handler. Checks that reserve a place run on the head only, since a second run would take a second place. That makes the wrapper redundant, so I am dropping its declaration and definition and rewording the comment on `recusarSemSessao` and the file's opening comment. Only the logging wrapper, `LoggerMiddleware`, is left. Every caller of `AuthMiddleware`, `OrigemMiddleware` and `ExigeJSON` still needs a look so it moves to its route's checks.

A test should cover a request whose session ends between the head and the body. It must get the 303 and the handler must not run. A reserving check must run only once.